The QML screen tests cannot check what a screen reader would announce. Tests need a way to read an item's accessible name, role, enabled state and actions, and to find visible controls, popups included, that would be read without a name, so accessibility regressions fail the tests.

Today the shared test fixture only hands QML a screenshot path. One screen test defines its own fixture class, with its own copy of screenshotPath and its own plugin import. It should derive from the shared QuickFixture instead. Then it inherits the new helpers, and the duplicate can go. Both set-up paths also need installAccessibleStates() called next to configureWindowRendering(), so the accessible states match the app's. I expose two invokables. accessibility(item) returns name, role as an int, enabled and action names from QAccessible::queryAccessibleInterface, or an empty map when there is no interface. unnamedControls(root) walks the visible item tree. It collects items whose role is button-like, text entry, tab, slider and similar, and whose trimmed Name is empty. It reports each by objectName, or by class name when there is none.

Popups sit in the window's QQuickOverlay, not under the screen root. So I also walk the content item's overlay children, but only when root is not the content item itself, which probably avoids reporting them twice. I skip invisible items, because hidden controls are never announced. Tests should assert that unnamedControls returns an empty list per screen, and should check the accessibility() map of key buttons.